When the serial device behind the console drops away or stops answering, the application has no coordinated way to get it back. The user has to close and reopen the port by hand. The console should recover the device on its own, and should not try to do so before its settings have been loaded at startup.

The main console class already owns a set of collaborators through unique_ptr members: the port session, modem control, monitor windows, firmware loading and operations wiring. It exposes some of them through accessors like port() and modem(). None of these is responsible for recovering a lost device. I want that responsibility in its own component, a DeviceRecovery object owned next to ModemControl, rather than folded into PortSession or ModemControl. Recovery probably has to coordinate port reopening with modem line state, so it fits best as a peer of both.

I'm adding a recovery() accessor that returns a reference, in the same style as port() and modem(). I'm also adding a settingsLoaded_ flag next to startupFinished_, so recovery attempts can be held off until configuration exists. The constructor still needs to create recovery_, the settings-load path has to set the flag, and the members' destruction order needs a look. A test should check that no recovery runs before settings load, and that recovery starts after a simulated disconnect.